The comment above port_device_node is vague about which links it follows. It says "links" and "a simulator's link" without saying these are symbolic links or naming the simulator's --link option. It should state this plainly so readers know which paths resolve to the same lock file.

The header comment on port_device_node says the function finds the name under /dev by device number, through "links (/dev/serial/by-id/..., a simulator's link)" and through other nodes of the same device. The point is that every name of one device takes the one lock file, such as LCK..ttyUSB0. It returns the path unchanged when the path is not a character device, when no such name is found, and on Windows. The wording "links" leaves open whether hard links or some other indirection count. "A simulator's link" does not tell the reader that it means the simulator's --link option, which creates a symbolic link. I only sharpen the wording to "symbolic links" and "--link", so a reader can match it against the option.

This is purely a documentation fix in the header. The declaration and its behaviour stay as they are, so no test changes. I should probably check that the simulator really spells its option --link, so the comment names it correctly. I will re-wrap the paragraph so the lines stay within the usual width.